The builder's autosave gives up too easily. When writing the safety copy fails, for example because something else is in the way of the copy's file, no new attempt is made until the user changes the project again. An idle user can therefore lose everything since the last good copy. The copy should be written again on the next autosave tick once the way is clear, with no further edit needed. Also, saving the project, or declining recovery of an old copy, should leave no copy document behind on disk, not only no pending copy.

Today the existing tests check that, after a save or after the user declines recovery at first activation, `autosave.pendingCopy()` has no value. That shows the autosave no longer reports a copy. It does not show that the copy's document file is gone from the autosave folder. A stale file left there could turn up again as a recovery offer on a later start, so I want both paths to assert that the file at the autosave's document path does not exist. If the implementation only forgets the copy without deleting the file, it needs fixing too.

The bigger problem is the retry. Autosave is probably driven by a "dirty" state that is cleared once a write is started. If the write then fails, nothing marks the work as unsaved in the copy again. The next tick sees nothing to do, and only a new edit sets the flag back. The fix is to keep the copy owed after a failed write, so the timer tries again. The alternative, an immediate retry loop, would hammer a disk that is full or a path that stays blocked. Waiting for the normal tick is gentler and already built in.

For the test I shorten the interval through the environment variable the autosave reads, then unset it after building. I drop a button so there is a change, and make the write fail by creating a directory exactly where the document goes. Then I call `writeNow` and `waitForWrite`, and check that no pending copy exists. After removing the directory I make no further change and wait for a pending copy to appear. `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms is enough for a one-unit interval. The document-path checks also need `QFileInfo` included.